Tiles and maps look soft on high-DPI screens, because sub-tiles are drawn from one stored pre-scaled copy at a single logical size, or stretched in logical pixels. Each sub-tile also has to be told its drawing size ahead of time, so the same tile cannot be shown at two sizes without one view rescaling it for the other. Placing a tile on a map currently needs a size for this reason. I want tiles to draw sharp at any size and any device pixel ratio. The tile data should stay independent of how and where it is displayed.

Today a TSubTile holds its full-resolution fImage and also fScaled, which Rescale(width, height) produces. It also keeps a mutable fDrawCache with one oriented, colour-keyed copy per orientation and keyed state, which ScaledFor fills lazily. Draw takes a stretch flag. Without it, the cached scaled picture is drawn unscaled at the rect's top-left, whatever the rect's size or the painter's device pixel ratio. With it, the image is oriented first, then scaled to the rect's logical width and height, then keyed. Neither path looks at device pixels, so on a 2x screen the result is upscaled by the painter and goes blurry. Because fScaled has only one size, everything that draws a sub-tile must agree on that size in advance. That is probably why map placement passes one.

The fix is to make the sub-tile describe only what it shows. It keeps fImage, the transparent colour and identity, and loses fScaled, Rescale, ScaledFor and the draw cache. A new Picture(orientation, transparent, size) produces a ready-to-draw premultiplied image at any size. Draw drops the stretch flag and works out the device rect the logical rect covers on the canvas, then draws a picture of exactly that many pixels. Scaled copies for repeated painting move to whoever draws, in a cache under render/ScaledTiles.h that map painting receives.

Keeping per-size caches inside the sub-tile would have been the obvious extension, but I decided against it. Sub-tiles are cloned into maps, and the mutable cache would grow with every size any view ever asks for. The drawer knows which sizes matter and how long they should live, so the cache belongs with it. An external cache needs a key, though, and the sub-tile's address is unsafe for that: a freed sub-tile's pictures could be lent to a new one at the same address. So each sub-tile carries a PictureId taken from an atomic process-wide counter. SetImage assigns a new one. SetTransparentColor assigns a new one only when the colour actually changes. Clone keeps the id, since the copy draws the same picture and can share cached entries.

The order of operations matters. The old stretch path turned the image and then scaled it, so for orientations that exchange sides the scaler worked on different axes than for the others. I scale first, to the exchanged size when SwapsSides is true, and turn afterwards. That way a given size's pixels do not depend on the orientation's axis order, and the tiled quadrants still assemble into the whole picture transformed. Scaling stays in ScaleImage with the transparent colour rather than in the painter, because a filtering painter would blend keyed pixels into their neighbours. Keying happens last, and only when transparent is asked for and the colour is not -1. An empty size returns a null image.

Other code has to follow. TTile::Draw loses its stretch parameter. Map sub-cell drawing takes the scaled-tile cache instead of a stretch flag. PlaceTile probably no longer needs a size. Every caller of Rescale, ScaledFor or the old Draw signature still needs a look.

The tests drop Rescale and the stretch loops. Each oriented group must still draw as the whole picture transformed. Object tiles must still key their colour out while floor tiles stay opaque, and a large stretch must never show the key. The map-painting helper should gain a device-pixel-ratio argument, so that a ratio of 2 can be checked to produce full-resolution pixels rather than doubled ones.